The lifecycle tests cover "issuer ends, display closes one second later" and "issuer comes back within that second, display stays" as two separate runs. Neither shows that a cancelled close leaves the watchdog in a state where a later, real ending still closes the display on time. Nor does either show that it logs only the one closing reason. The second test just waits a minute and checks nothing ended. I want one continuous lifecycle test that runs start, mark upkeep, a brief issuer absence, and a final ending. The behaviour that matters is the sequence, not each piece alone.

Today the first lifecycle test starts with FORM "1", checks the mark comes back to "5" every 2 s after another copy clears it, then sets "4" and expects the close to be pending after 2900 ms and done 200 ms later. It checks exit status 0, FORM "0", a closed frame and three log lines. A separate test starts at "5", sets "4" to make the close pending, freezes the blink phase counter, restores the issuer, and checks the counter moves again. It ends with a 60000 ms wait asserting nothing ended. That wait only proves absence. It never shows that a close, once cancelled, can still be armed again and carried out.

I fold the second scenario into the first, right after the periodic mark checks. After the issuer returns and the blink phase resumes, the test sets "4" again and runs the original closing assertions. This makes the ending follow a cancelled pending close. It also makes the exact log contents a real check: one "closing: the issuer bits of FORM stayed clear" line and no trace of the aborted close. I drop the separate start at "5". That start path is probably still covered by the value table tests further down, but I'll check before relying on it.

The timings have to move. The closing step now begins at a different point in the 2 s watchdog cycle, so the wait before "not yet ended" becomes 2300 ms, followed by the same 200 ms step to "ended". The comments stay: the next pass only makes the close pending, and the close comes one second after that pass. The 200 ms step still brackets the one-second mark tightly. That keeps it able to catch a close that fires a pass early or late.

The test name loses "Running" so it stays readable now that it covers more. A comment at the merge point explains that the blink phase stands still while the close is pending and goes on once the issuer is back. The fixture, helpers and the host's recorded frames are not changed.